The photo size window lists named sizes only when its caller hands it a list. Nothing supplies the list from the size catalogue that ships beside the program, so in practice the window offers only the standard size, or nothing at all. The window should load its named photo sizes from the shipped catalogue "AlbumPht.Dat" on its own, in catalogue order, after the standard size when there is one. It should show no named sizes when the catalogue cannot be found. Users then get the real shipped sizes without every caller having to supply them.

Today TfrmPhotoSize holds a std::vector of TPhotoSizeEntry, a name plus width and height in tenths of a millimetre. SetCatalogue fills it and refills the list. FillList puts the standard size first when HasStandard allows it, then each entry's Name. ApplyEntry steps the index past the standard row, bounds-checks against the vector and reads Width and Height. The sizes never come from the shipped file. The window relies on a caller that does not exist, so the list really contains only whatever someone pushes in.

I'll have the window own the catalogue reader from papers/UMaterialCatalog.h. The constructor builds a TPhotoSizeInfo from FindCatalogFile("AlbumPht.Dat"). FillList uses GetNames, and ApplyEntry asks GetItem for a TPhotoSize. I'm reusing that reader rather than parsing the file into the old entry struct, because it already knows the format, and the window shouldn't duplicate it. It lives behind a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. SetCatalogue, TPhotoSizeEntry and the vector include all go away.

The constructor now calls FillList at the end, so the list is filled before anyone sets a standard size. GetItem returning false covers the old out-of-range check. This probably also covers a missing file, where the names list should come back empty; I still need to confirm how TPhotoSizeInfo behaves then. The header comment should say there are no named sizes when the file is nowhere.

In the test, I'll copy the shipped AlbumPht.Dat next to the executable before building the window. The test can no longer assume exactly two entries. It should check that there are at least two, that the first is "L判", and that clicking it and turning it gives 1270 by 890. After setting a standard size, the count should be the named count plus one, with the standard text at the head.